CSession and CPTOPUdpSession each carry their own copy of the code that opens a channel log file, swaps it in for the previous one, and detaches and closes it. The copies already differ, since only one keeps the comment explaining the close ordering. I want a single shared implementation so both sessions behave the same and later fixes land in one place.

Today both session classes implement OpenChannelLogFile and CloseChannelLogFile the same way. Open calls the free ::OpenChannelLogFile and returns false on null, leaving the old state untouched. On success it closes the current log, stores the new FILE* in m_logFile and hands it to m_channel->SetLogFile. Close returns early when m_logFile is null. Otherwise it detaches the channel with SetLogFile(nullptr) before fclose, so no record can reach a closed stream, then clears m_logFile. Only CSession documents that ordering.

I'll add two free helpers beside OpenChannelLogFile that take the channel plus a pointer to the owning FILE* slot. That avoids a base class or mixin the two sessions don't otherwise share. The header only forward-declares CChannel, and the source file includes network/Channel.h. The helpers must keep the ordering exactly: open the new file before closing the old one, so a failed open keeps the existing log, and detach before fclose. A test should pin down three things: a failed open leaves the previous log attached, reopening closes the old file, and closing twice is harmless.